The room check that guards interior commands reports openings as short when nothing is actually made short. A drawer fill typed in millimetres can leave a hair below zero, and that hair is flagged. Doors still kept in the record, in an area a drawer now fills, are judged by their width even though no door is built. A 45 corner face that has no opening is also caught out of turn. It should be fine while it holds nothing, but refused plainly once a drawer, door or partition is put into it. The check should count only what is made, so refusals are real.

The room check, ShortOpeningsOf, probably looks at every figure the record carries for a section and compares it strictly against zero. That is too literal in three places. The first is a lower area that drawer slots fill exactly. When the fill is typed in millimetres and converted, the leftover can be a tiny negative number. The existing case list only tries a Past of 0, 1.25 and 20, so nothing pins down a leftover like -0.00005. I want that to count as no opening at all. Real overruns such as 1.25 must still be short, so the tolerance has to be tiny, well under anything a user could mean.

The second is doors left in the record. With one drawer and two lower doors, filling the lower area with the drawer brings LowerOpeningHeight to zero. If DoubleDoorSpace is wider than the section, LowerDoorWidth goes negative. No door is built there, so that width should not be checked. The better fix is to have the check count what the rebuild makes. Clearing the door byte would silently change the user's record, and I don't want that. The test reaches this state by adding the opening height to OpeningDrawerA1 and widening the door space past SectionWidth, then expects ShortOpeningsOf to return nothing.

The third is the 45 corner cabinet. With Corner45 milled and the width set to the depth, Corner45FaceHasNoOpening holds. That face is its own affair: while it holds nothing, no short opening should be reported. Once a drawer, a door or a partition is put into it, there is no room for it. The check should report a CornerFace entry for section 0 with a negative size, and it should come first so the refusal names the real problem. The heights of what the face holds are still checked as anywhere. With four drawer slots of 8 each, a LowerArea entry must also appear, but one drawer, one door or one partition must not produce one. I write each case against a copy of the record so the cases don't leak into each other.

Other places follow from this. The refusal text needs a sentence for the corner face that gives no size, something like "the face of this 45 corner cabinet has no opening". A size that the unit would write as 0 should read "below 0", not "at 0", which would make no sense as a reason to refuse. Undo also needs the same check against sizes typed since the step was taken, and it should refuse in the same words. Those changes belong in the editor and window tests, and their formatting needs a look there.

In this file, the tests pin down four things. The hair-sized leftover passes. Kept doors in a filled area pass. An empty corner face passes. Filling the corner face yields CornerFace first, and LowerArea appears only when the drawer heights really overrun.